Making a multi-volume archive builds the whole archive in memory first and only then cuts it into volume files. Large sets need as much memory as the archive is big, and writing the volumes straight over their final names means a failure halfway can leave an old set partly replaced. Volumes should be written as the archive is produced, each under a temporary name, and the set should be moved into place only once it is complete. Adding to an archive whose headers are encrypted, as a set of volumes, should be refused with a clear message.

Today `RunAddCommand` writes into a `MemoryArchiveOutput` when `options.volumeSize` is set. After `writer.End()`, `WriteVolumeSet` hands the finished bytes to `SplitIntoVolumes` with a `VolumeLayout` (volume size, numbered or old-style names, and the module size as the first volume's prefix). It checks every resulting name with `ReplaceableAsArchive` and finally calls `WriteVolumeFiles`. So the whole archive sits in memory before any volume exists. The volume files are then written under their real names, so the promise in the comment, that a failure or interrupt leaves the old archive untouched, only holds for the single-file path.

The writer is built around seeking back. A header is written first and rewritten once its entry's packed size is known, and an entry that did not compress is dropped by seeking to its start and truncating. That is why the memory buffer was the easy choice: a split done after the fact never has to deal with a header that moves. Writing volumes while the archive is produced means the output has to know where each block begins and be able to emit a header for every part it cuts. So I am moving the writer onto a block interface on `ArchiveOutput`: `StartBlock` with the plain header, the data through `Write`, `EndBlock` with the final header of the same length, and `DropBlock` for the stored-afresh retry. Header sealing moves into the output as well, so the plain outputs keep their current behaviour and a volume output can build headers per part. The alternative of buffering each whole volume in memory would still cost a volume's worth of memory and would not fix the replacement problem.

In this file I replace the memory output with a store of volume files and a volume output on top of it. The store takes the target name, the numbering choice and the module, plus a callback that runs `ReplaceableAsArchive` on each name, so the refusal check stays where it was. The layout is filled in exactly as before. The module is still not written through `output` when making volumes, because the layout carries it as the first volume's prefix. `archiveBytes` becomes plain `output.Tell()`, which relies on the volume output reporting the logical archive position; I need to confirm that it does.

Failures now come from three places. If a volume could not be created, that is reported as a `CreateError` with the output's own message. If a write failed or the set is not complete, that is a `FatalError` prefixed with the archive name; this covers what `SplitIntoVolumes` used to report. If committing the temporaries into place fails, the result is `CreateError` with "cannot create the volume", the same text as before. `WriteVolumeSet` goes away.

Adding to an existing archive whose headers are encrypted, with volumes requested, I refuse early with a `FatalError` that tells the user to make the set anew. Carrying over old blocks whose headers are sealed, while the volume output cuts blocks and makes a header for each part, probably does not fit the new model. A clear refusal is better than a broken set.

Tests should check several things. Volume sizes and names come out the same as the old split did for both naming schemes, with the module prefix only in the first volume. A failure partway leaves an existing set unchanged and no stray temporaries. A name refused by `ReplaceableAsArchive` still stops the run with a create error. An entry dropped and stored afresh across a volume boundary reads back correctly. The encrypted-headers case is refused. Memory use should stay flat as the archive grows.